Three startup problems need fixing. First, if the session's runtime folder cannot be written (for example XDG_RUNTIME_DIR points at /proc), a second start does not see the first and two copies run side by side. One user should get one program, whatever the session variables say. Second, when QUILLFAST_HOME points at a USB stick that is not plugged in, its path should not be created on the local disk. The clerk should be asked whether to start with the default data folder or quit. Third, a data folder the program cannot write should be reported once, with the reason, before any page complains about a missing table or roster.

Today the single-instance lock goes in XDG_RUNTIME_DIR, or, when that is unset, in a private quillfast-<uid> folder under TMPDIR. The startup tests rely on this. They set XDG_RUNTIME_DIR to a temporary folder so that they never meet a real instance. The catch is that a lock file that cannot be made counts as "not another instance" (the lock tests pin that down with ALockFileThatCannotBeMadeIsNotAnotherInstance). So a session whose runtime folder is unwritable gives every start a failed lock, and every start runs. The lock place depends on whatever the session claims, and those claims are not reliable.

I want one lock place per user. That place is /run/user/<uid>, or else a private /tmp/quillfast-<uid>, and it should not depend on XDG_RUNTIME_DIR or TMPDIR. Falling back to TMPDIR when the runtime folder is unwritable would not be enough. Two sessions with different TMPDIR values would still end up with two locks. Once the real location ignores those variables, though, the tests lose their way of steering the lock. They need their own hook, so I am giving them QUILLFAST_LOCK_DIR. ProgramProcess will take a lock folder and, separately, a runtime folder that the session reports. The runtime folder defaults to the lock folder, so existing callers behave as before. The in-process startup tests switch from setting XDG_RUNTIME_DIR to setting QUILLFAST_LOCK_DIR. A new test starts two processes with XDG_RUNTIME_DIR set to /proc. It expects the second to exit with code 0 after saying "客户端已经启动", and the first to keep running.

For the missing stick, the startup path probably calls mkpath on QUILLFAST_HOME today. That quietly creates the stick's mount path on the local disk, and the clerk's data scatters there. Instead, the program should ask a Yes/No question naming both the missing folder and the default folder under XDG_DATA_HOME/QuillfastTool. "Yes" starts with the default folder, seeded like a first run. "No" makes InitInstance return false. The test runs both answers. Neither answer may create the media path. Seeding (system/cardbin.txt) must happen only on "Yes". GetAppDirectory should then return the default folder with a trailing slash. The reference database needs the same rule. When a folder has vanished, it should not recreate it, and it should report "文件或文件夹不存在" instead of a generic failure. It should say "没有权限" when permission is the real reason.

For the unwritable folder, the risk is a flood of messages. The card BIN table, the roster and the database would each complain on their own, and none would say why. The program should first warn once, naming the folder and the reason, and only then let the other messages follow. I test two shapes of the problem. One is a read-only QUILLFAST_HOME. The other is no QUILLFAST_HOME, with a read-only XDG_DATA_HOME, so the default folder cannot be created. In each case the first message must be exactly the warning with "没有权限", and it must appear only once in the list. Alongside this, the card BIN loader needs to treat a system folder that cannot be searched as unreadable, not as missing.

There are some edge cases to handle. Permission tests lose their meaning when run as root, so the starts are wrapped in NoRootFileRights. Write permission has to be restored afterwards, or QTemporaryDir cannot clean up. Running the program in-process also needs a small helper. It sets exitConfirmed on the main frame so that ExitInstance does not stop to ask. It clears the loader starter afterwards, so no state leaks into later tests.

For the lock itself, a test should check that three session values give the same folder, and that the folder has mode bits with no group or other access: a writable runtime folder, /proc, and none at all. The existing rule that a folder others may write is not trusted moves into its own test that uses the lock-folder hook.